When a student's name changes in the student list while she is logged in, the program asks whether the new name is hers. That works the first time. If her name has already changed once, because she accepted a correction made in another program or the teacher renamed her in Manage Student Names, a further change should ask about the name she has now. It should also say how she came by it. Otherwise she is asked about a name she no longer uses, and the question is confusing. This should hold for practice saves and for diagnostic results.

The single-change case is already covered by the earlier test. When the list shows Bella Jones where she logged in as Bella Jonse, she is asked "Are you Bella Jones?" and, once she says yes, her work is saved under the new name. What comes after that is probably not handled. The comparison likely still measures the list against the name she logged in with. The question then says "where it showed Bella Jonse when you logged in" even though she has been Bella Jones since. The fix is to compare against, and name, the name she holds now. When that differs from her log-in name, the message adds ", your name since it was changed after you logged in as Bella Jonse".

The name can change in two ways, and both have to lead to the same second question. In one, another program corrects the list and she answers yes, which sets gStudentName. In the other, the teacher renames her here through frmStudents. That rename raises no question, so only the second box appears. I don't want to keep a separate flag for each route. I'd rather record a single "name changed since log-in" fact wherever gStudentName is updated for her. The network log-in path asks the same question, so it needs the same wording. A matching NetworkLogin test with Bob, Bobby and Robert checks that.

The test I'm adding runs all four pairs of practice or diagnostic save with corrected-elsewhere or renamed-here. Each run checks the exact sequence of boxes and that every scripted answer was used. It also checks that gStudentName ends as "Bella Jonas" padded to 21 characters. It calls SetUp and TearDown inside the loop so the four runs don't share state.